Laying out a very long paragraph is slow, and the cost grows with the paragraph's length for every line it produces. Building each line's glyphs currently scans grapheme clusters across the whole paragraph, so a paragraph of many lines costs roughly its length times its line count. Glyph building should do work proportional to the line being built, with the same cluster grouping, glyph positions and character indices as today.

In buildLineGlyphs, a QTextBoundaryFinder for graphemes is built over the paragraph's entire layoutText each time a line's glyphs are built. The byClusters lambda then sets the finder's position to a paragraph offset and asks for the next boundary. Constructing the finder is where the paragraph length enters: the finder probably analyses its whole string up front, so every line pays for the full paragraph. A line starts and ends between grapheme clusters, so the clusters within one line are the same whether found in the paragraph or in the line's own text. I'll build the finder over layoutText.mid(line.textStart(), line.textLength()) and only when byClusters first runs, holding it in a std::optional so lines that never reach cluster grouping skip it entirely.

Positions must move between the two frames. I set the position to from - line.textStart() and add line.textStart() back onto the result. toNextBoundary returns -1 at the end, and that would now map to a bogus paragraph index, so a negative result becomes spanTo. The existing guard that clamps to spanTo when to is not past from or overshoots stays. This pairs with line-breaking work elsewhere (breakLine, wordEnds) that targets the same long-paragraph cost. A test should check that long text, including multi-code-point Devanagari clusters spanning many lines, produces the same glyphs and character indices as before.